Each quennit-cli subcommand parses its own arguments by hand, and they behave differently. For example, extract's usage errors are terser than search's. Help text is duplicated between the top-level usage and each command. I want one consistent command line across check, extract and search, with uniform help, usage errors and exit code 2 for bad usage.

Right now RunSearch takes argc/argv and does everything itself. It walks the words with a value lambda, validates --timeout and --retry through ParseCount (at most 999 and 99), picks tsv or json, converts the group and keyword from UTF-8 to Shift_JIS, and prints kUsage on failure. RunExtract has a looser loop of its own, and main dispatches with strcmp against another copy of the usage. The duplication is why the behaviour drifts. I'll move all parsing into main with CLI11 subcommands. RunSearch then takes a plain SearchArgs struct holding the sites path, the Shift_JIS group and keyword, the timeout, the retry count and the Format, so its header needs <string> and cli/output.h. Its contract shrinks to 0, 1 and 130, since main owns exit 2.

The Shift_JIS check becomes a validator, so text that can't be converted is rejected as a usage error, with an error message, before RunSearch runs. Repeated options take the last value. The timeout and retry bounds still need carrying into the new option checks. Tests should cover: a missing keyword, an out-of-range --timeout, an unknown --format, and non-SJIS text all exit 2, and --help exits 0.